On Windows, enabling the metrics endpoint can hang the service while the HTTP library's module loads. That library starts the socket library during its own load, which may load further system libraries under the loader's lock and deadlock. Starting metrics should never hang. Socket startup must happen safely beforehand and be balanced by a matching cleanup when the metrics server goes away.

Today MetricsServer::start parses the listen address and, when no module_ is loaded yet, walks modulePaths() and loads the first file that exists. It does nothing to the socket library first. Since the HTTP library initialises sockets from within its module load, on Windows that initialisation happens while the loader lock is held, and it can deadlock. The fix I am making is to call platform::defaultSockets().startup() myself right before the module-loading loop. With the socket library already running, the library's own startup only adds one more user, so nothing needs to load under the lock. I do this in start and not in the constructor so that a server that is never started costs nothing.

I keep a socketsStarted_ flag. It is set only when startup returns SocketLibraryStart::Started. It is also checked first, so a second start after a failed load does not count another user. The destructor calls cleanup after stop(), and only when the flag is set, so every startup has exactly one cleanup. A test should check that one start followed by destruction gives one startup and one cleanup, and that a failed startup gives no cleanup.